The tag-text options test still reads its settings through the old single settings-file object in the output layer. The settings file now has separate per-subject handles in the core layer, and this test should use the tag-texts one. That way it checks the same path the command-line code takes.

Today the test writes an ini file containing a [tag-texts] section with unit-price, mark and unit-base. It opens that file with output::SettingsFile and passes the object to readTagTextOptions. readTagTextOptions now takes a settings::TagTextSettings instead. That type is built from a settings::SettingsStore on a path, and tagTextChoices lives there. So the test no longer compiles against the new signature. The same move is happening across the dialog, the desktop helpers and the sheet printing code. The old catch-all file is being split into per-subject views, such as printer calibrations, remembered layouts, tag texts and the catalogue address, over one store.

The fix is to swap the include for core/settings/tag_text_settings.h. The object should then be built as a TagTextSettings over a SettingsStore on the temporary path. I use brace initialisation so the expression is not parsed as a function declaration. The rows and their expectations stay as they are. The test should still pin down that the settings alone give unit price, and that an explicit --tag-texts list overrides them.